The list of song types the player handles (mp3, wma, ogg, wav, ape, flac) is spelled out separately in several places: the cue-sheet checks, the song-list builder, the save dialog filter and the sibling-audio lookup for cue images. These copies can drift apart. Then the sheet checker could call a file unplayable that the list builder happily lists, or the other way round. There should be one definition of which files count as songs, and every place should use it.

In this file, `IsSongName` keeps its own static list of six suffixes and tests them against `QFileInfo(name).suffix().toLower()`. `CheckCueTimes` uses it to decide whether to measure a referenced file's length with `AudioFileMs`, storing -1 when the file is unresolved or not a song. `CheckSheet` uses it to report an image "of a type the player does not play". The song-list builder has its own `IsSong` over `kSongSuffixes`. That one matches on the text after the last dot, which is a slightly different rule from `QFileInfo::suffix`. So the two checks can already disagree on odd names.

I'll delete `IsSongName` here and call a shared `IsSongFile` declared next to `SongSuffixes` in the song-list header. The builder's `IsSong`, the save filter and `FindSiblingAudio` get switched over too. I'm reusing the builder's dot-based rule rather than the `QFileInfo` one, because that rule decides what actually gets listed, and the checker should agree with the player. `FindSiblingAudio` sorts its own copy of the suffixes. That keeps its pick order independent of the shared list, which stays in save-dialog order. This file probably still needs the song-list header included, and that needs a look. A test should pin down that a mixed-case ".FLAC" image counts as playable and that a file with no dot does not. It should also check that the "does not play" message appears only for real non-song suffixes.